With --gui, the render and save tools let the user grade a picture by hand in the editor, and only afterwards find out that the output or project file cannot be written: the folder is missing, the file is read-only, and so on. The hand grading is then lost. The tools should refuse before the editor opens, and after a late failure they should still print the values the user chose.

Today file_replacement learns whether a target can be written only by writing it. For a normal file it makes a temporary file next to the target. For a FIFO or a device it opens the target in place through files::open_in_place and writes there. The tools construct it only once the image is ready, which is after the editor has closed. I want a static refusal(target, special) that runs the same checks as a real writer and returns the writer's error text, or an empty string when a write can start. The real path-resolution code has to run, because only making and removing a temporary file shows permissions, read-only file systems and Windows access lists. A hand-written stat check would miss those. So I add a private constructor that takes a purpose. The existing constructor delegates to it with purpose::write, and refusal uses purpose::check with temporary_lock::none.

One edge case needs care. Opening a FIFO blocks until a reader appears, so in check mode I only ask files::may_replace and return without opening it. I should confirm that the normal-file branch leaves nothing behind when a check object is destroyed.

The callers then call refusal before run_editor_dialog. On a later failure they print editor_values_text to the report stream, so the grading is not lost. Tests should pin down three things: a missing folder or read-only target gives a refusal, a FIFO does not block, and no temporary file remains after a check.